The tests for the input files (the gamepad.txt table and the --input script grammar) also drive the scripted input backend. That means they reach into backend code and set the runtime's global Update counter by hand. So a test that should only check how text is parsed depends on the backend and runtime layers, and it has to save and restore shared global state around each case. I want this file to test only the parsing of both files. How the scripted backend follows the Update count should be covered by the end-to-end rows game test instead.

Right now this file has two kinds of test. The first checks the text formats. Steps feeds the script through ParseInputScript and expects either the steps or an error naming the bad line. The GamepadMap tests check the "pad->target" pairs and the dead zone. The second kind is different. Follow builds a ScriptedInput from parsed steps, writes runtime::UpdateCalls directly, calls Poll, and records which buttons from -1 to 32 are held. The ScriptedInputTest fixture saves and restores UpdateCalls around that. Because of this second kind, the file includes backend/scripted_input.h and runtime/frame.h, and it is tied to a global that belongs to the frame loop.

The problem is layering. Parsing lives in base, but this test needs the backend and the runtime just to check how a backend follows a counter. Setting UpdateCalls by hand also skips the real order of events. The comment in Follow, "Update counts itself before it polls", is a guess about the loop, not the loop itself. The header comment already says the queries scripts make are covered by the rows game test. Following the Update count fits there too, because a real Update then drives the counter and the poll. So I am dropping Follow, the fixture and FollowsTheUpdateCountFromTheZeroLineOn, rather than keeping a fake version of the loop in a parsing test.

Once the backend header is gone, ParseInputScript and InputStep no longer arrive through it. I include base/input_script.h directly, and the ScriptedInput using-declaration goes away. The remaining `using` lines for GamepadMap, InputStep and kNoButton stay. I also rewrite the file's leading comment so it says this file covers the script grammar and its errors, and that the scripted backend and the queries belong to the rows game test. Something may have built this test against the backend or runtime only for these cases. That probably can go, but I still need to check it.

The cases I remove pin down real behaviour, so the rows game test needs to check them before I lose them. A line at count 0 sets the buttons held before any poll. Without a zero line, every button starts up. A second poll at the same count changes nothing. Counts that are skipped land on the latest step reached, as when 50 lands on the step at 9. A "-" line releases everything. I need to confirm the rows game scripts exercise each of these, and add cases there if any are missing.